When a second start hands `-next`, `-show` or `-quit` to the copy that is already running, the running copy always simply refuses it. The second start never learns whether the command worked, failed, was turned away because the program is already ending, or whether saving on quit failed. So it cannot end with a meaningful exit status, and a script calling it is left guessing.

The second start should be told the outcome, and told before any error box waits for the user. The program itself should exit with a failure status when saving on the way out left something unsaved.

Ending from outside, by a signal or the end of the session, must also work while a failed save's box is open.

Today `InstanceCheck1NewInstance` sets `Allow` to false and passes every parsed command to `RunCommands`. That function queues them with a zero-delay `QTimer::singleShot` and runs Next, Show and Quit through `Guarded`, which shows a message box on error and carries on. The reply to the second start is a plain refusal whatever happens afterwards. `SaveOnTheWayOut` returns nothing. `Terminate` calls `window_->close()` when there is a window and `Formclose` otherwise. Nothing carries a result back to the caller or into main's return value.

The instance layer now passes the handler an `OutcomeReply`. I take its sender only when there is real work. I first drop Help and Version, since those are answered before a copy starts anyway. If nothing is left, I leave `Outcome` untouched, so a line like `mk --version` still gets the plain refusal and no outcome. When I do take it, the reply probably becomes "refuse, outcome follows"; the tests expect `ReplyRefuseOutcomeFollows` for command lines. `RunCommands` gains an optional `Send` that it moves into the queued lambda. A small helper, `Tell`, calls the sender at most once by exchanging it out.

Timing is the main point. If I told the outcome after the loop, a failing Next would keep the second start waiting until someone closed the box. So `Guarded` gets a `beforeBox` callback that it forwards to `RunGuarded`. `RunGuarded` has to accept and call that callback before it opens its box; that still needs checking. For Next and Show, `beforeBox` tells `OutcomeFailed`. If every command gets through, `OutcomeDone` is told at the end. If the program is already ending or has ended when the queued lambda runs, `OutcomeRefused` is told and nothing runs.

Quit is harder, because its result is only known inside `Formclose`. I park the sender in a new member, `quitReport_`, before calling `Beenden2Click`, and `Formclose` takes it out:
- When ending from outside, it reports Done or SaveFailed depending on the now-boolean result of `SaveOnTheWayOut`.
- Otherwise `Guarded`'s `beforeBox` tells SaveFailed before the save error box opens.
- A successful close tells Done just before `ProgramEnds`.

If `Formclose` never runs, because the window is already inside its close with a box open, `quitReport_` is still full after `Beenden2Click` returns. I then tell Refused.

`Terminate` must stop going through `window_->close()`, because Qt ignores a second close while the first `closeEvent` is stuck in a failed save's box. It sets `ending_`, closes modal widgets, and calls `Formclose` directly unless the program has already ended. `SaveOnTheWayOut` has a subtle bug. The old short-circuit only updated `reportedOnTheWayOut_` when the save failed, so a later save that succeeded left the old failures recorded. I now always store the latest failures and still report only new ones. `ExitStatus` reads that member and returns `ExitFailure` when something remains unsaved. The header needs the new declarations and must include the instance header. main probably still has to return `ExitStatus()`, which needs a look.

The tests should pin down these cases:
- Next, Show and Quit reply `ReplyRefuseOutcomeFollows` and then deliver exactly one outcome.
- Plain arguments and help or version lines give `ReplyRefuse` and no outcome at all.
- Failures are told with zero boxes shown before them; the fixture records the box count at each outcome for this.
- A Quit whose save fails tells SaveFailed ahead of its box.
- A command arriving after the end has begun is refused.
- `Terminate` during an open save-failure box still ends the program, and the exit status reflects whether the final save succeeded.